Staging a file beside its target currently looks the staging folder up by path again for every file: once to check its free room and again to count the written bytes. This happens even when the run already holds that folder open. The room check and the byte count should use the folder the run already holds, so they always match where the file really goes and skip the repeated lookups.

Today `createStagedFile` calls `fits(near, size)`, which goes through `stagingRoom` to `roomOf`, and `roomOf` opens the folder with `existingFolder`. Then `prepareStagingFolder` hands back a handle for the folder, and `StagedFile::close` later calls `noteStagedBytes(roomFolder_)`, which resolves the path once more. I will split `roomOf` so its room logic becomes `roomOn(FolderHandle&)`, with `roomLeft` and `countStaged` shared by both paths. Then I will declare handle-based `stagingRoomIn` and `noteStagedBytesIn`, plus `preparedStagingFolder` to look up a folder the run has already prepared.

A dry run has to keep the path route. Its handle is the scratch folder, but its bytes must count on the file system it would have used. A folder that is not yet prepared still falls back to `fits` and, failing that, to the RAM folder, and an empty `near` goes straight to the RAM folder. `close` must clear `countInFolder_`. Tests should pin three things: bytes are counted on the prepared folder's device, dry runs keep counting by path, and a full folder still falls back to RAM.